The names under which the app stores its user defaults are spread across the code. Some are string literals, some are constants private to one screen, and others sit in the app delegate and viewer headers. The launch code registers "upload", "qaTestMethod" and "NorvanePartnerIdKey" by literal, and the settings screen keeps its own copies. If one spelling drifts, a screen quietly reads a different preference than the one launch registered. All of these names should be defined once, in one place that every part of the app and the tests use. Every stored key must keep its exact current spelling so saved preferences survive.

Today the settings view controller declares three constants in its anonymous namespace: kMethodKey as "qaTestMethod", kPartnerIdKey as "NorvanePartnerIdKey" and kUploadKey as "upload". It also uses kDeviceNameKey, which comes from an app header that declares it as "Tavrix device name" next to kAcceptedKey as "accepted". The app delegate's applicationDidFinishLaunchingWithOptions registers fallbacks for upload, qaTestMethod and NorvanePartnerIdKey with bare literals. The main-menu tests write and remove "NorvanePartnerIdKey" by literal. The viewer header holds its own mode and image-name keys and a default image name. Nothing ties these copies together, so the registered fallback and the screen that reads it agree only by coincidence of spelling.

The fix is to have one definition per key and make every reader and writer refer to it. I could hoist the settings constants into the app header where kDeviceNameKey already lives. But that header is about the first-run prompts and the app delegate. Tests and other screens would then pull in app-delegate concerns just to name a preference. A small header under the service tree, with its own namespace, suits every layer better. That namespace also keeps short names such as kUpload from colliding with anything in app. The registered fallback values "YES", "METHOD1" and the empty partner id belong next to their keys, so launch registration reads them from there instead of repeating literals.

The hard constraint is that no stored key string changes. Users already have values saved under "upload", "qaTestMethod", "NorvanePartnerIdKey", "Tavrix device name" and "accepted". A rename of any of them would silently reset that preference to its fallback. The same applies to the viewer's keys, including the odd versioned image-name key: whatever it spells today must be copied exactly. The fallback values must also stay byte-for-byte the same. For example, the upload switch reads boolValue on a string "YES", and that only works if the stored value is still that string.

The settings screen has to switch every access to the shared names. That covers the QA method checkmark in tableViewCellForRowAtIndexPath and the method change in tableViewDidSelectRowAtIndexPath. It also covers the upload switch and setUploadPreference, the device-name and partner-id detail labels, the prompts in setName and setNorvanePartnerId, and the writes in alertViewClickedButtonAtIndex. The app delegate's checkTermsOfUse, checkDeviceName and setTavrixDeviceName move to the shared names too. Then kAcceptedKey and kDeviceNameKey leave the app header, and the viewer's constants leave its header. Whatever still uses the viewer keys probably needs a look so it includes the new header. Some calls grow longer and need re-wrapping, but behaviour there is unchanged.

One edge case is the main-menu test that stores an empty device name to mimic an older version. It only keeps meaning something if the key it writes is the exact key checkDeviceName reads. Moving both to the shared name makes that true by construction rather than by matching strings. The partner-id test that calls removeObject on the key is in the same position.

For tests, the existing main-menu cases should use the shared names everywhere they now use literals or the old app constants, and they should still pass unchanged. I would also like one small test that pins each key and fallback to its literal string, such as "upload" and "qaTestMethod" and the rest. Then a later accidental edit to the shared header fails loudly instead of orphaning users' saved settings.